Numeric fields in tables can only be read and written as doubles, so wide N fields and values with many decimals lose precision on the way in and out. Scripts need to read and replace N fields digit for digit, with rounding done on the exact value, so stored amounts come back unchanged.

Right now field_number goes through field_get and number_or(0), and replace takes an rt::Value that WorkArea::put hands to dbf::write_value. Both paths squeeze the number through a double. A wide N field, or one with many decimals, cannot round-trip, and rounding to the field's decimals happens on the binary approximation rather than on the written digits. I am adding an exact path next to the double one, not replacing it, because other callers probably still depend on the Value-based put and write_value.

On the reading side, field_exact finds the field and returns an empty Exact for an unknown name or a non-N field. Otherwise it hands the raw record bytes to dbf::parse_exact. That trims spaces and NULs, returns an empty Exact for a blank field, and falls back to parse_number when the text does not parse exactly. On the writing side, a replace overload taking Exact does the same used() and field_index checks as the existing one, then calls a new WorkArea::put overload for Exact. Inside WorkArea, the shared checks (writable, index bounds, eof, begin_change, dirty flag, message prefixing) move into change_field, so the Value and Exact writers cannot drift apart. write_exact rejects non-N fields and rejects text wider than the field or a value that is not ok.

Tests should pin down three things. First, a wide N value has to round-trip digit for digit. Second, rounding a value like one ending in 5 has to follow its exact digits. Third, an overflowing value has to be refused, and blank or non-N fields have to read as an empty Exact.